Filling the "all graphs" overview in the XY plot configuration dialog hides the whole table, and that re-lays out and repaints the page and, through the tab widgets, the whole dialog. The fill should keep the cells from being placed row by row, without re-laying out and repainting everything around the table.

Right now OverviewCells treats "hidden" as table->isVisible() being false. In keepRows that means cells of rows being removed are kept as they are. In placeInView it decides whether to flush the posted UpdateLater events. The dialog hides the whole Spreadsheet while it fills it, and hides it again when another tab becomes current. Hiding the table is what triggers the layout and repaint of the whole dialog. Hiding only the viewport still stops the per-row placement of cell widgets, because the cells live in the viewport. So I'm switching the dialog's fill guard and its tab-change handling to hide and show the viewport. Every visibility test then has to ask about the viewport instead of the table. That includes these two checks, Spreadsheet's updateGeometries, and its kind-9 updateEditorGeometries. Otherwise the table counts as on screen while its viewport is hidden, and rows get placed one at a time again.

The catch-up that runs on the table's Show event has to run on the viewport's Show too. So the spreadsheet needs an event filter on its viewport, and that filter is removed in the destructor. viewport()->isVisible() is also false when the whole table is hidden, so keepRows keeps the old behaviour for a hidden table. A test should fill the overview while the viewport is hidden. It should check that the cells are placed once, after the viewport is shown, and that no extra full-dialog repaint happens.